The notification service cannot tell its caller whether a notification was actually shown. Showing one hands back a result straight away, before the desktop's notification daemon has answered, so a daemon that refuses or is missing only turns up later as a log line. The notify mode of the service probe therefore has to watch the log and wait an arbitrary number of milliseconds for a failure that may never come. I want showing a notification to report its real outcome once the daemon has answered or the service has given up. The probe should print that outcome, so tests get a definite answer.

Today the probe's notify mode starts the notification plugin and installs a log sink that prints each log line to standard output. It calls show, which returns a Status at once, and prints it. Then it flushes the session bus so the call leaves before the process ends. It also spins the main context until a log line arrives or a deadline passes. The caller sets that deadline through BRISCA_PROBE_WAIT_MS, and it defaults to zero. The synchronous Status only says that the call went out. The daemon's real verdict exists only as a log message that arrives later. So the test has to guess how long to wait, and when nothing is logged it cannot tell success from "not yet".

The cause is the service's interface, so I'm changing show to take a completion that receives a Status once the daemon has answered or the service has given up. Keeping the log sink and reading failures from it would leave the timing guess in place, and a longer wait would only make the tests slower. With a completion, the probe just runs g_main_context_iteration until the answer arrives and reports it through the existing report helper. The sink, the bus flush, the tick timeout, the environment variable, the atomic and the log header all go. Waiting for the reply already implies the call was sent.

One contract matters: the service promises to answer only after show has returned. Callers may hold state across the call, and answering from inside show would re-enter them. The probe checks this directly. If the answer is already set when show returns, it prints "answered inside show" before reporting, so a test can fail on that line. The blocking loop relies on the service giving up on a missing daemon. The harness keeps its 30-second process timeout, which I'm re-describing as well past the service's own wait for the daemon instead of tying it to the old variable.

Other code has to follow. The test double for notifications now queues completions and answers them only when the test asks. It takes the queue first, because an answer may show another notification. The shell test waits for the bus monitor to see the daemon's answers instead of sleeping for a fixed time, and that monitor's filter needs shared, locked state because it runs on GDBus's thread. Every other caller of show probably needs a look too. The probe tests should pin down "ok" on the desktop with a daemon, the service's error on a private bus without one, and that "answered inside show" never appears.